Our Peng-Robinson saturation results drift at low temperature. Far below 1 atm, the vapour pressure that the measured-data comparison relies on comes out off by parts per thousand, which is about as large as the error in the experimental data. The reported deviations (AAD) for vapour pressure, liquid volume and heat of vaporization should match a tight independent solution of the same model.

Right now PengRobinsonSaturation::at builds a RunState, sets the attraction term, and calls SatPressure with DiagramSatTolerance, which is the iteration the diagrams use. That loop stops once the absolute fugacity difference is under the tolerance. When the pressure is far below 1 atm, the fugacities themselves are tiny. An absolute stop then still leaves a relative pressure error in the parts-per-thousand range. That is harmless for a plot, but it swamps a comparison against measured data. I don't want to tighten DiagramSatTolerance, because the diagrams share it and an absolute criterion stays scale-blind anyway. Instead I'll switch to the bracketed SaturationAt from phase_envelope.h. It takes a CriticalPoint made from the substance's Tcrit, Pcrit and Vcrit and returns an optional. It probably converges to a relative precision.

Failure moves from the ErrorFlag check to an empty optional, and the TwoPhaseTemperature guard stays in front. The heat of vaporization keeps its HeatOfVaporization call, now fed the new P, Vliq and Vgas. I'll add a test that recomputes each AAD for Methane, N-decane and Water, 50 points each, with an independent bisected long-double model and freshly derived residual enthalpy. Every AAD must agree within 1e-9.